When the upload sets its TLS or SFTP options, it ignores whatever libcurl answers. If a libcurl build refuses one of them (an older version, or a TLS backend without some option), the upload still goes ahead with fewer protections than its scheme promises, and nobody notices. Any refused option should stop the exchange before anything is sent, and the user should see a message naming that option. The extra CA file should be read once per upload, not on every exchange. SFTP must not start without its host key check.

Today `set_scheme_options` does three things at once. It sets the protocol and, for every scheme, TLS use (on only for FTPES and FTPS), the 1.2 minimum and peer and host verification. It also reads the extra CA file together with the system bundle into a blob, and it clears the SSH options with null values so nothing from a previous exchange carries over. SFTP gets its own options later from `host_key_check::set_on`. Not one `curl_easy_setopt` result is checked. A libcurl that lacks `CURLOPT_PROTOCOLS_STR`, or whose backend refuses `CURLOPT_CAINFO_BLOB`, would quietly accept the rest and start the transfer anyway.

The handle now calls `curl_easy_reset` at the start of every exchange. That takes away the reason for the nulling: every option already goes back to libcurl's default, so the only job left is to set what the scheme needs. It also means that whatever the security options are, they have to be set again each exchange. Reading the CA file each time would repeat file I/O for no benefit. So I split the work. `read_trusted_bundle` reads the system bundle, which it still locates through `CURLINFO_CAINFO`, plus the extra file, into a `QByteArray` that the caller keeps for the whole upload. If no extra file is given the array stays empty, and it returns false with an error when the file cannot be opened. `set_security_options` then takes that bundle and sets options only.

For the checking I use a small local helper class instead of putting an `if` after every call. It holds the first refusal together with the option's name and `curl_easy_strerror`, and once something has been refused it skips every later option. The result is an empty string when all options went through, or the message otherwise. I pass each option's name as a string literal, though libcurl can name an enum value through `curl_easy_option_by_id`. Stopping at the first refusal is intentional. After one refusal the exchange is already off, so going on would only hide the first cause.

A `switch` over the scheme makes each branch clear. Plain FTP sets only the protocol. FTPES and FTPS set TLS, the version and verification, and they add the blob only when the bundle is not empty. An empty bundle leaves libcurl's default system store in place. SFTP sets password auth and then needs `keys`. A null `keys` returns an error right away instead of connecting without a host key check. The SSH setup moves out of `host_key_check` (its `set_on` goes away), and the header gives the new function friend access to `on_key`. Two lifetimes need care. The `curl_blob` lives on the stack, but `CURL_BLOB_COPY` makes libcurl copy it. The temporary from `QFile::encodeName` is fine because libcurl copies string options. The `host_key_check` still has to outlive the transfer.

The callers in the transfer component still need a look. They must read the bundle once before the exchanges, call the new function after `start_exchange`, and turn a non-empty result into the command's failure text without performing the transfer. The header comment also has to describe the new contract.

Tests should cover these: an unreadable extra CA file reports an error and sends nothing; an extra CA together with the system's still lets the local test server's certificate through; SFTP without a host key check fails with the message above; plain FTP is unaffected. A refused option is hard to provoke with a normal libcurl. If a build without SSH support is available, trying an `sftp` URL on it should come back with the named option and no upload.